Realtime subscribers sometimes never receive an INSERT or UPDATE event for a row they are allowed to see. This happens when the row is deleted before its change is dispatched. The per-user visibility query then finds nothing and drops the event. Such rows should be judged the way deletes already are, from the audience taken from the row's values at change time, so legitimate subscribers still get the event.

In `ChangeDispatcher::dispatch`, a non-service-role target is checked by running a `SELECT 1` on the table, keyed by the primary key cast to text and run as that caller. `ok` is set only when that query returns a row. If the row was deleted between the change and the dispatch, the query is empty for every user. The event is dropped even though the audience computed from the row's values when it changed already let that user in. Deletes are handled by that audience, and a vanished row should be treated the same way.

I can't tell "hidden from this user" apart from "gone" using the user's own query. So I check existence once under `service_role`, and I do it lazily and cache the result in an `optional<bool>`. That way it runs at most once per change, and only when some caller's check comes back empty. If the service-role query errors, I treat the row as present, so an error never widens visibility. A test should delete a row before dispatch and expect a permitted subscriber to still get the INSERT. It should also confirm that a user outside the audience does not get it, and that a live row hidden by policy stays hidden.